Only the code dialog's test checks that the dialog keeps its size and its buttons stay put when controls are hidden. That check lives in a local lambda. The automaton dialog's choices and the network dialog's tabs deserve the same guard, so that dialogs stop jumping about when users change them.

Right now the TForm_code test builds a `places` lambda. It records the form's size and, for each visible QPushButton, its text and position mapped to the form. Before each call it has to run QApplication::processEvents() by hand, because the layout only settles once the events posted by the last change have run. I want the automaton and network tests to make the same comparison. Copying that lambda twice would be clumsy, and someone would eventually forget the processEvents call. So I'm moving it into the shared test helper header as an inline function that takes the form and flushes events itself. It keeps the same output: the size first, then each shown button. Hidden buttons are skipped because their place doesn't matter to the user.

The code test then calls the helper instead of the lambda, and its now-redundant processEvents calls can go. One stays before the Radio_droits visibility check, since that check has to see the settled state. The new tests should pin down three things. First, every event-origin and action type in TForm_automate, including a chosen number showing a long name, leaves the size and buttons unchanged. Second, cycling through every tab of TForm_reseau and back to the first does the same. Third, the code test keeps passing with the helper in place.